The data-table I/O code has grown duplicates that each need to be kept in step by hand. The shortest exponent value text lives with the ASC/CSV reader and writer, even though the curve fitter's ASC files use it too. The value formatter repeats its exponent fallback in two places. The ASC header code has two helpers that both find where the header lines end. Please remove the duplication so each of these rules exists in one place, with the files written and read byte for byte as they are today.

The value text at a negative precision comes from num_detail::ShortestExponentText. It is defined in this file and declared in the table header's num_detail block. That placement is awkward. Its own comment says the curve fitter's ASC files use the same text, and the number-text routines such as FileNumText and ShortestNumText live elsewhere. I am moving the definition next to those routines unchanged. I am also dropping its declaration from the table header, along with the <string> include that only it needed there. Here that leaves <charconv> and <cstdlib> unused, so they go too. The call in TValueText keeps the num_detail:: qualification. The function still has to be declared under that name somewhere this file includes, probably in the number-text header, and that needs a check when I build.

Inside TValueText::operator(), two paths fall back to Stripped(strff(v, FDigits + 8, -1)). The first is taken when a finite nonzero v has a magnitude below FFixedFrom. The second is taken when the fixed form is longer than kMaxToken. These two must stay identical, so I am giving the fallback a private member, Exponent, and calling it from both. The conditions, the signed-zero repair and the fixed form are untouched. The output should be exactly what it is now.

For the header, HeaderEnd walks the bytes, counts LFs and stops just past the fourth, or at t.N. HeaderLine(t, k) already exists further down and gives the start of line k on the same LF rule. HeaderLine(t, 5) is therefore the same offset. Each of its four passes scans to an LF and steps one past it, clamped to t.N. I checked the edges. If the text ends before a fourth LF, both give t.N. If the text is empty, both give 0, and nothing is written into the line stream. A final line without an LF ends at t.N in both. I am dropping HeaderEnd, moving HeaderLine above ReadAscHeader so it is declared before use, and noting at the call that the stream holds the four header lines.

I prefer HeaderLine over keeping HeaderEnd and rewriting the later line lookups around it, because HeaderLine is the more general helper. The code that reads individual header words already depends on its notion of where a line begins. If the reader's byte count and the per-line lookups both come from one function, they cannot drift apart over CR handling or a missing final LF.

The same kind of cleanup is under way in neighbouring code, and I am keeping this file in line with it. ReadStreamUntil now delegates to the tag-list search, the inode lookup is shared as platform_detail::FileId, and the tests use a shared BytesOf. Nothing there changes what this file relies on.

Tests should pin the unchanged behaviour. ShortestExponentText should give the forms its old comment names: "4.6357333E+0004" and "-0.0E+0000" with four exponent digits, "4.6357333E+04" with two, and "NAN", "INF", "-INF" for the non-finite values. Value text should be checked for a tiny nonzero value below the fixed threshold, for a value whose fixed form is too long, and for negative zero. ASC headers should be read with exactly four lines, with fewer lines and no final LF, with CR LF line ends, and from empty input. Those cases fix both the codes ReadAscHeader returns and the count of bytes it reports as used.